The gallery tests duplicate the same setup: each builds its own fake clock, a FrameTicker on that clock, and a helper that advances frames in 16 ms steps. I want that setup shared by both gallery tests, so the stepping behaviour is defined in one place and stays consistent if it changes or more tests are added.

Right now RendersEveryViewInBothThemes and RendersStageFrames are plain TEST cases. Each declares a local `now`, builds a `FrameTicker` whose time source captures `now` by reference, and defines a `runFrames` lambda. The lambda loops `t` from 0 while `t < ms` in 16 ms steps, bumping `now` by 16 and calling `ticker.tick()` each time. The two copies match exactly. That repetition is the whole problem: two copies of the frame-stepping rule can drift apart.

I'll move them into a `GalleryTest` fixture and switch both tests to TEST_F. The fixture will hold `now` and `ticker` as members, with `runFrames` as a method. The clock lambda has to capture `this` rather than a local reference. `now` must be declared before `ticker`, so it is set to 0 before the ticker's clock can read it. I'll keep a short comment saying frames run on the test's own clock in 16 ms steps. A fixture class named `GalleryTest` can't coexist with plain `TEST(GalleryTest, ...)` cases, so both tests must convert together. RendersStageFrames passes `&ticker` into `Game3DStage`, which still works with a member. Behaviour should be unchanged, and each test still gets a fresh clock because gtest builds a new fixture per test. The existing image checks are the verification; no new test is needed.